Every function that describes a configuration file kind builds its description the same long way. It sets id, file name, config key, reader, title and about text one field at a time, six or seven lines per kind. The lines repeat across several source files and hide what is special about each kind. A kind can also silently miss a field, such as the config key, without anyone noticing. I want every kind to state its identity in one compact, uniform place, so new kinds are quick to add and hard to get half-filled. The documentation and checks they feed must not change.

Today deviceList, deviceConfig and deviceDescription each default-construct a FileKind and then assign id, file, reader, title and about one by one. Only deviceDescription also assigns configKey. The same pattern runs through the other kinds: categories, setting, testFunction, paSettings, paramDefinition, paramCmdMapping, targets, target, uiTranslation, and the hostDocument helper that converts its char pointers with QString::fromUtf8. What differs from kind to kind is just six strings plus a few extras such as readByCheck and the element list.

I will add one shared constructor helper, newKind, that takes id, file, configKey, reader, title and about in that order. Every kind starts with a single call to it, and an empty string stands for "no config key". I prefer this over adding a FileKind constructor or aggregate initialisation. FileKind has more members than these six, and the elements, unique and readByCheck settings are assigned afterwards anyway. A free helper keeps the struct untouched. The kind-specific additions stay where they are: kind.readByCheck = false, and in hostDocument the sentence appended to about, which now becomes a += after the call, with key passed as both file and configKey, as before.

The main risk is that the six arguments are positional strings, so swapping reader and title, or file and configKey, compiles without complaint. I have to copy each call carefully. A subtler case is configKey. Kinds that never set it used to hold a null QString, and now they get one built from an empty literal. If any code tests configKey with isNull rather than isEmpty, it would behave differently. I still need to look at the readers and the documentation generator for that. The text must also survive as UTF-8, the way hostDocument's fromUtf8 did, so newKind should convert that way. This probably matches what assigning the literals did before.

Since this is a pure refactor, a test should pin that every kind keeps its id, file, configKey, reader, title and about exactly. The generated documentation or inspection output should also be byte-for-byte the same as before.